When peak_law cannot write one of its outputs, the error line today only passes on the system's reason, for example "File too large". It does not say what to do or what happened to the file, and the other tools word the same failure differently. The wanted message, shared by peak_law, make_signal and to_pairs, ends each reason with a full stop. For a file-size failure it names the likely cause (a session limit via ulimit -f, or a file system limit such as FAT32's 4 GiB), says how to get past it, and says that the named file is left as it was.

Right now the peak_law tests expect bare errno text. A missing folder gives "cannot create absent/out: No such file or directory". A write under RLIMIT_FSIZE gives "cannot write p.svg: File too large" and nothing more. The same failure in make_signal and to_pairs reads the same terse way, and to_pairs even words its create failure differently ("cannot create a file beside ..."). The cause is that the messages put nothing but the file's name around the reason string.

I am moving the wording into one place, the output_failure words used by OutputSet, so every tool prints "PROGRAM: " followed by a shared message. That is better than patching each program's strings, because one fix covers all three tools. The peak_law expectations change to match. The create failure gets a closing full stop. The file-too-large case gets the full guidance and "p.svg is left as it was.", and the test still checks that d.out and p.svg keep their earlier contents and that no stray file is left behind. The tests should pin the exact text, so the three tools cannot drift apart again. Other errno cases, such as a full disk, probably need their own wording and deserve a look.